Building the line index for spool text walks the whole text twice, once to count line breaks and once to record where lines start. Spool files can be large, so the index should come from one scan, with the same line count and stride starts as now.

Right now TSpoolLines::FromText first ensures the text ends with '\n' and checks its size. It then runs std::count over the text to set store->Count and reserves Starts from that count. A second loop then uses text.find to step from line to line, pushing the start offset of every Stride-th line. Every byte is read twice. I want one loop that records the starts and increments line for each break, then sets Count from line afterwards.

For each step I use std::memchr from data + pos over the remaining size. That is usually the fastest way a C library finds a byte. Because the text always ends in a line break, memchr never returns null inside the loop. The cost is dropping the reserve on Starts, but that vector holds only about Count / Stride entries, so growing it is cheap. I need to confirm <cstring> is included, and <algorithm> may no longer be needed. Tests should check Count and Starts on text without a trailing break, on empty text, and when the line count is exactly a multiple of Stride.